The translation table's location is spelled out twice in the localizer. The English fallback path is one hardcoded string. The folder and base name are passed separately to the per-locale load. If someone renames or moves the tables, the two can drift apart. Then the check that skips a duplicate English translator quietly stops matching. Both uses should come from one definition.

Right now englishTable is a literal ":/i18n/lockmere_en.qm". Localizer::install calls QTranslator::load with "lockmere", "_" and ":/i18n" as separate literals. After that it compares local->filePath() against englishTable to decide whether the locale-specific translator adds anything beyond the English table already installed underneath. That comparison only works while the literal and the load arguments describe the same file. Nothing ties them together, so a rename in one place makes the check fail. An English-resolving locale would then install the English table a second time.

I'll define the folder and base name once and build englishTable from them. The load call will then reuse the same two values. The "_" prefix stays inline because it appears only once. Behaviour shouldn't change: the composed path equals the old literal. A test could install an English or de_CH-style locale with no German table and check that no extra translator gets installed. It's probably worth checking whether the resource file or a build rule repeats the name as well.